Each run of the terminal benchmark leaves a luterm-bench directory behind in the temporary folder, one for every setup it prepares, and nothing ever removes them. They pile up over repeated runs. The benchmark should clean up after itself the way the test programs do.

Prepare builds a "/tmp/luterm-bench-XXXXXX" template, calls mkdtemp on it, and stores the result in s.dir. It then points the process's current directory and the settings directory at that folder and writes COMPORTS.INI there. No code ever deletes the folder. A shared temp-directory helper is now available, and the test programs are switching to it. It makes the directory under a prefix and probably removes it when destroyed. The benchmark should use the same helper, so that the location and the cleanup live in one place and are no longer a hard-coded /tmp path.

The difficulty is lifetime. Prepare can run more than once, and each directory has to outlive the Setup it fills in, because the current directory, the settings directory and s.dir keep referring to it for the rest of the run. Neither a local helper nor a single static one would work. I will keep every directory in a function-local static std::list. Emplacing into a list never moves elements that are already there, so each directory, and the path taken from it, stays valid until the program ends. Then the list is destroyed and the directories go with it. To check this, run the benchmark and confirm that no luterm-bench directories are left afterwards.